The serial link code repeats itself. Every place that sends a request frame spells out the same raw port write of the transmit buffer. The firmware-info query and the 64-word data-block read each carry their own copy of a busy-wait loop that polls the input queue until a timeout, followed by a read clamped to the buffer size. The copies are easy to let drift apart. I want a single way to send the prepared frame and a single way to wait for and read a headerless reply. Behaviour on the wire should not change: the same status messages, the same timeouts and the same byte counts.

Right now PushGET and GetVERSIONInfo each call ComWrt on szWriteBuf with kFrameBytes. GetVERSIONInfo then starts tstart with Timer() and spins on GetInQLen(com) until either kVersionBytes are waiting or tdiff passes kFirmwareTimeout, in which case it sets the timeout status. After that it clamps the count to between 0 and kBufferBytes, reads that many bytes into szReadBuf, and builds the version text only if exactly kVersionBytes arrived. ReadData64 holds a near-identical loop. The panel send code even has its own private WriteFrame helper. The duplication is the whole problem.

I'll put the frame write next to FillTxBuf as WriteTxBuf(port), since it always pairs with that buffer. That covers CheckComLine's port argument as well as com, and it lets WriteFrame go. The wait and the read go into a raw_reply module. WaitForRawReply(wanted, limit, timedOut) returns the count waiting and reports the timeout through an out-flag, so each caller keeps its own message. ReadData64 keeps its zeroing of the curve arrays. I'm not folding the status text into the helper because the two callers word it differently. ReadRawReply(n) keeps the clamp, leaves nBytesR set and returns it. That lets GetVERSIONInfo compare the return directly while ReadData64 keeps testing nBytesR.

Edge cases to keep: a negative queue length reads zero bytes, and an oversized count is capped at kBufferBytes. tstart and tdiff should still be updated, because other code probably reads them. Tests should check that a short reply after the timeout sets the message and skips BuildVersionText, and that an exact kVersionBytes reply builds the version text.